When a service run saves its chart, it first reads the printer's serial number. If that read fails, the run's own result code is at risk of being replaced by the read failure. That would happen in the request and in the service record alike. A failed motor judgement must keep its own code wherever it is reported, and that code must still match the chart's verdict.

The chart for a service operation such as 10060 is saved under the serial number read after the run. If saving the chart reports through the same request error slot the run uses, a failing serial read leaves the driver's read-failure code there, probably kDrvReadFailed. The judgement's code is lost, the service record then stores the wrong lastError, and the chart verdict, which says "Failed:" plus a code, disagrees with the request. The fix I want is to keep the serial read's status apart from the run's result. A read failure may cost the chart its serial, but it must never touch request.lastError or what the record writes. Saving the result first and putting it back afterwards would also work, but it is easy to forget at some call site. The passing-run case needs the same protection elsewhere, and the aid inspection path still needs a look.

The test injects a motor failure plus a read fault limited to kSerialNumber, then runs 10060 and expects it to fail. Its assertions are these. The request's code is below -900, so it is the judgement's code. It is not kDrvReadFailed. It appears in the last chart's verdict. The first service record row has the same lastError.